The program smoke test checks that each built tool answers --help and --version correctly, but it does not cover the tmngw-traffic program at all. Its version banner should be verified like the others. Like tmngwd, it may not be built in every configuration, and a missing binary should not fail the test. The goal is that every shipped program keeps a consistent version output and that gaps in coverage are noticed.

The kPrograms table lists each program name with its expected version line, "name " TARMIN_VERSION followed by a newline. HelpVersionAndRefusedOptionsWithoutAWindow walks that table. When a binary is missing, it allows this only for "tmngwd" by calling EXPECT_STREQ. If I add tmngw-traffic to the table as is, the test fails in any build that leaves out the gateway pieces. So the skip check has to cover the new program too. I could chain several STREQ comparisons, but a prefix check is simpler: std::string_view(p.name).starts_with("tmngw"). It covers the whole gateway family, which is probably built under the same option. That needs the <string_view> include and C++20 starts_with, and the project probably already builds with C++20, but that is worth confirming. I also want the failure message to name the program, so it streams p.name before "not built". The cost is that any program starting with tmngw may now be absent without an error, which is looser than before, but it matches how these tools are built.

In WindowProgramsScreenTheWholeCommandLine, the "Usage: " check sits under a bare if. EXPECT_NE expands to a macro that is already guarded against a dangling else, so compilers do not warn about it, but I put it in braces anyway. The test should pin down the exact version line for tmngw-traffic whenever it is built.